When the page's web content process keeps dying, the app should stop reloading it and wait for the user. Today the status page's Retry button is ignored once the library page has been ready, so there is no way back. Retry should restore the page in that state.

Right now the "brindlemarRetry" handler returns early if `ready` is set. Only when `ready` is false and the message comes from the status page (empty origin host) does it call `restartBackend`. I'm adding crash recovery: after too many web process deaths the delegate sets `webGaveUp` and shows a status page with a retry button. By then the service is usually ready, so the `ready` guard would swallow the press and leave the user stuck.

I'll reorder the checks. First reject any message with a non-empty `originHost`, so only the status page can ask. Then, if `webGaveUp` is set, call `reloadAfterCrashes`. Otherwise restart the backend, and only while `!ready`, as before. The body is still not read. The gave-up case must come first, because it can hold while `ready` is true. Since `show` clears `webGaveUp`, a later ordinary status page falls back to the restart path. Tests should pin down three things: a retry after giving up reloads the page and does not start a new child; a retry from a page with a host does nothing; and a retry while ready and not given up still does nothing.